When a multi-round trace finishes, a router first seen in the last rounds often shows up in the report with no name. Its reverse lookup is still in flight when the session stops counting as running. The report should wait briefly for such names, bounded by a probe's timeout, so the final output names every hop that can be named.

At present RoundsSession::running() returns running_ alone, so as soon as the rounds end, whoever polls the session treats it as finished and probably writes the report, even if names_ still has lookups outstanding. I add a pending() query on AddressNames (true while asking_ is non-empty) and an awaitingNames_ flag. When the rounds end with RoundsOutcome::Done and a lookup is pending, I set the flag and start a timer, held in namesDue_, for kProbeTimeout that clears it. running() then reports true while the flag is set and a lookup remains. That ends the wait as soon as the names arrive, and never later than the timeout.

I wait only on Done, not on NotSent or other endings, so a failed run reports at once. Stop() clears the flag, so a user stop is never held up by lookups. Keeping the Handle as a member probably ties the timer's life to the session, so the callback cannot fire after the session is gone. A test should run a chain in which a new hop appears late. It should check that the hop's name reaches the report, and that the session still stops within the timeout when the name never comes.